When the session ends or the user quits while a backup started from the progress sheet is still copying, nothing stops the quit. The process can end in the middle of the copy and leave a half-made backup in the backups folder. A quit that arrives during a sheet backup should wait until the copy has ended. That means the backup is complete and marked, or a cancelled copy has been cleaned up. The wait should not last until the user dismisses the sheet. A backup that never starts should not hold anything.

Today `backupWithSheet` asks `PTLibraryShell::installed()` for a progress sheet and hands `startCopy` a callback that updates the sheet for each stage. Nothing about that path touches termination. If a quit comes while the copy runs, nothing defers it, and the copy is cut off partway. The at-quit path already holds the quit through the shell. The sheet path has no hold of its own.

I'll keep the installed shell in a local and take the shell's termination hold with `saveTerminationState` just before `startCopy`. The hold belongs in `SheetRun`, which the callback already shares, so it stays alive as long as the copy does. The release goes in a small wrapper around the existing stage callback. It forwards each status to the sheet logic and lets the hold go when `Stage::Complete` arrives. It does this even when `run->cancelled` has made the sheet logic return early. I believe Complete is reported after a cancelled copy has been tidied as well, but I need to confirm that before relying on it. I don't want to release on the sheet's Close, because in button mode that could keep the quit waiting on the user long after the work is done. I'm deliberately not using a `PTQuitHold`: the copy itself waits on those, so holding one here would make the copy wait on its own hold.

The release has to happen exactly once. I'll swap the stored shell out with `std::exchange`, so a second release does nothing. If `startCopy` fails, I have to release before returning false, or the quit stays held forever.

For tests, the fake shell needs a hook that runs as each hold is released, so a test can inspect the backups folder at that moment. The test should cover a self-closing sheet, a button sheet closed by the user, and a cancelled run. In each case exactly one hold is taken and then released. A finished backup should be marked and be the only entry in the folder. A cancelled one should leave the folder empty. The existing at-quit test asserts `holdsTaken == 1`. That probably no longer holds if the at-quit backup now takes its own hold as well, so that test should record the count after the first quit and check that a later quit with backups set to Never adds no new hold.